A 2D text step read from a recipe ignores a font that is marked only as bold, with no numeric weight. This happens with recipes written by hand or by another program. The text is drawn at normal weight, so the replayed picture does not match what the author meant. A font given as bold should render exactly as the same font given an explicit bold weight.

When a Text2DStep recipe is replayed, its "font" object is read back into a QFont. The font reading probably takes the weight only from a "weight" key, so a hand-written {"family", "pixelSize", "bold": true} falls back to normal weight. Before I decide where to fix it, I need to look at the font deserialisation that Text2DStep uses. My plan is to honour "bold" there rather than require every writer to emit a weight. If both "bold" and "weight" are present, the explicit weight should probably win, since it is more precise. A "bold" of false should not thin out a weight that is given. I also want to check whether the same font reader serves the 3D text step, so that its behaviour stays consistent.

The test goes in this suite, which now needs the Text2DStep header. It replays a Text2DStep recipe over a 200×80 gradient picture four times: twice with "bold": true, once with "weight" set to QFont::Bold, and once with neither. The bold and weighted pictures must compare equal, and both must differ from the plain one. That last check proves that the flag actually changes the output and is not silently dropped.